The OpenSSL engine we register for routing private-key operations to CipherKey becomes OpenSSL's default for EC and DH, even though it supplies no EC or DH methods. Ordinary EC and DH keys created by OpenSSL should keep OpenSSL's own code. The engine should be the default for no algorithm.

Right now registerEngine installs rsaMethod and dsaMethod on the engine. It then calls ENGINE_set_default_EC and ENGINE_set_default_DH before ENGINE_init and ENGINE_add. Those two calls make the engine OpenSSL's chosen implementation for every EC and DH key in the process. That contradicts the header's intent that only key objects made through the engine use its methods. The engine sets no EC or DH methods of its own, so the calls do nothing useful. I'll drop both calls and leave the RSA/DSA setup untouched. That is simpler than adding code to undo the defaults later. I'll also update the header comment to say the engine is OpenSSL's default for no algorithm.

The registration test should pin this down. It checks ENGINE_get_default_RSA, DSA, EC and DH and expects none of them to return our engine. Each of those calls takes a functional reference, so the test must call ENGINE_finish on any non-null result to avoid leaking it.